Several run tests reach a game through the area select the same way: they click the title's Label1 ten times, click Command2, then click a warp button. That sequence is copied into each test. Each test should state only which warp button it presses, so the way into the area select is written once.

Right now this test, TheTwelfthWarpButtonOpensTheFightWithItsOwnClock, starts the BridgeDriver's sim at maintitle. It clicks Label1 ten times and Command2 once, then clicks warpbutton12 on warpzone. The story clock, boss and movemove run tests use the same sequence with warpbutton6, warpbutton14 and warpbutton10. If the title's hidden unlock changes, every copy has to change with it. I'll put a helper, testing_support::warpFromTheTitle, in support/area_select.h. It takes the simulation and the button name. I'm not folding sim.start("maintitle") into it, because the callers already start the sim and keeping the start call visible keeps the helper narrow.

Here I pass d.sim, since BridgeDriver exposes the simulation as a member. The other tests pass their own Simulation. The click order and the count of ten must not change. The existing assertions should still hold after the helper runs: purasufight as the only visible screen and nokoritimeyou reading "975". I add the new include next to story_play.h.